The batch converter's --help text has fallen behind the program. It does not mention the --password, --password-file or --max-memory options, and it does not say what --no-overwrite and --max-output now promise. It leaves out that an output is never allowed to replace a file the job reads or another output, and how such an output is then named. It also does not list all the exit statuses. Users rely on this text as the reference for scripts and pipelines, so it should describe, accurately and compactly, what the command now does.

The help constant today describes an older program. The intro only says outputs go beside their sources without -d. The Input section has no way to give passwords. --no-overwrite is described as "skip files whose output exists". --max-output is only "largest output file". The exit codes list only 0, 1, 2, 130 and 143. Meanwhile the option parser registers --password (repeatable, with no extra arguments), --password-file and --max-memory. The reader can now open packages protected with Excel's default password or with passwords that are given, and a test expects that an output which would land on its own source is renamed, e.g. s.xls to s_xls.xls, with the source left intact. The text has to catch up.

I am keeping the existing layout and adding each fact to the section where a user looks for it. The password options go under Input, because they govern reading. The help states the order in which passwords are tried: the default one first, then those of --password, then those from the file. It says the file is UTF-8 with one password per line, which matches how the file is read: BOM and CR stripped, empty lines dropped. The note that a command-line password is visible to other users while the program starts matches what the argument-hiding code can and cannot do, because it can only overwrite argv once it runs. Pointing to --password-file is the honest advice. --max-memory goes under Output, next to --max-output, because both are limits. Its default, half of the machine's memory, and the 0-means-no-limit rule still need checking against wherever the option is applied.

The naming rule belongs in the intro paragraph, because it affects every run. The example report.ods -> report_ods.xlsx follows the same pattern as the test's s_xls. A destination given explicitly as the source itself is still refused, and that case should remain described by the error message, not the intro. For --no-overwrite I also describe keeping a file that appears while the output is being written. For the default case I mention that the replaced file's permissions are kept. Both claims need a look at the writer before I commit to them. The same applies to the --max-output wording "of any format … nothing of it is left".

The --shard note says files whose outputs could share a name go to one shard. It also says a --names template must put {name} before {sheet} and {index}. That constraint is probably checked somewhere in option validation, and I should confirm the wording matches. The -v text gains "opened with a password" after the status, tied to the reader's new flag. The exit list adds 129 for SIGHUP, and 141 for a closed standard output, with the reason printed on stderr. These need confirming in the main loop's signal handling.

A test should check that every option the parser registers appears in the help text, so this drift cannot recur silently. It is also worth pinning the exit-status lines and the renaming example against the behaviour the existing Run test already asserts.